When a drive link fault arrives while another message box, question or file dialog is already waiting for the user, the fault box opens on top of it, and the user faces two boxes at once. Link fault messages should wait until no other box or dialog is open and then appear. A test should catch any stacking and report which boxes were open together.

Today WidgetMessageService has no record of whether it is showing anything. show, askYesNo and error run modal QMessageBoxes, and chooseOpenFile and chooseSaveFile run QFileDialogs. Each of these spins its own event loop. DriveConnection::flushFaults only checks its own faultBoxOpen_ and holdFaults_. So a fault that is queued while a window's own message or question is up gets flushed from inside that nested loop, and a second box opens over the first. I give the message service interface a virtual openBoxes() that returns 0 by default, so existing implementations keep working. The widget service counts its open boxes with a small scope guard in each of the five entry points. The guard decrements on every exit path, and because it is a counter and not a flag, nesting works.

In flushFaults, when faults are pending and openBoxes() is above zero, I retry with a single-shot timer at kBoxRetryMs and do not open a box. I use a timer because the service has no signal to emit when a box closes. The check skips the timer when the queue is empty. The test fake reports its open count through openBoxes() and records an "outer / inner" trace each time a box opens while another is up. The test asserts maxOpen stays at or below 1 and prints that trace when it fails.